The input-file mode (the -vd:in path, with SEARCH, SEARCH_ALL, VERIFY_JVM, INSTALL_JVM and RUN_INSTRUCTIONS actions) depends on process-global launcher state. It reaches a singleton for the archive and settings, calls free JVM search and command functions that also read that singleton, and keeps its own list of magic message indices. This makes one launcher run hard to reason about or test on its own, and the numeric message indices can drift from the shared message table. The input-file handling should act on an explicitly supplied run, with no change to user-visible behaviour.

Today runInputFile takes only the raw option value. It parses the tag file, then pulls the archive out of processState().archive and opens it. It stores the LOGFILE tag by writing straight into processState().settings.logFile. Each action helper reaches global state in its own way. runSearch calls the free doFindJvm, findAllJvmFiles calls launcherJvmSearch().findAllJvms, and runVerifyJvm calls the free verifyJvmFile. Messages are looked up through a local anonymous enum of raw indices (0, 5, 8, 15), and index 8 is spelled out again in the driver's own enum.

The cause is that launcher state lives in one process-wide object that everyone reaches. The driver, the FIND_JVM code and the VERIFY code are all moving to a per-run object. That object holds the archive and settings and hands out the JVM search and a JVM command object. The find and verify bodies become LauncherJvmCommands members that read run_ rather than processState(). Once those free functions and processState() go away, this file will not compile until it follows.

The approach is to thread a LauncherRun& down through runInputFile, runAction, runSearch, runSearchAll, findAllJvmFiles and runVerifyJvm. runSearch and runVerifyJvm then call run.jvmCommands(), and findAllJvmFiles calls run.jvmSearch(). I could keep a global accessor and fill it in from the driver, but that only hides the singleton. An explicit parameter makes the dependency show in every signature, and it matches how the driver already passes run.run. runInstallJvm touches none of that state, so it keeps its signature. The local enum gives way to the shared named constants: kStrCannotOpenInputFile, kStrInvalidAction, kStrFileIndexFailed, kStrCouldNotLoadInputFile, and kStrSearchAllFailed, which replaces kMsgSearchAllFailed, already used without being in the local enum. With one table, the driver and this file cannot disagree about what index 8 means.

Two spots need care. Opening the archive goes through run.openArchive(true) rather than archive.open(true), because the run may now own more than the archive when it opens, such as building the instruction program that the driver later gets through run.program(). loadNamedFiles still takes run.archive directly, before the open. The log file moves from a direct settings write to setLogFile, the same call the driver's -vd:log handler now uses. That path probably also reopens or redirects the log, so I keep the call at the same point, right after parsing and after the "Loading" log line, before later writes. doFindJvm no longer takes a chooser argument, because the command object holds it, so runSearch passes only the two flags.

Error paths must stay exactly as they are. An empty value or an unopenable file throws with the cannot-open text, and runInputFile shows the could-not-load prefix and rethrows. A failed loadNamedFiles shows its message and rethrows. An unknown ACTION shows and throws the invalid-action text with the action appended. SEARCH_ALL on failure logs, optionally shows the box, and prints 0. VERIFY_JVM without both tags still returns -1 before touching the run. The driver, the verify and find files, and the launcher_run header change alongside this. Any other callers of runInputFile or of the removed free functions still need a look.

A test should build a LauncherRun with a small archive and feed input files for each action. It should check that RUN_INSTRUCTIONS only sets instructionsWanted, and that VERIFY_JVM prints variable 1 and returns 0. It should check that a missing VERIFY tag yields -1, that an unknown action throws with the new message text, and that LOGFILE reaches the log configuration. It should also check that nothing reads leftover global state, by running two independent runs in sequence.